The throw window's board paints the colour map of expected points for every aim point. It should also mark each fitted dart's landing as a white dot, and the best aim as a white diagonal cross reaching six pixels each way from the aim, so a player can see at a glance where their darts fell and where to aim.

Today no test looks at the painted board, only its accessible name and the nearby texts. Those marks could go missing, change colour or change size without anyone noticing. The board's actual pixels should pin them down.

The test that checks the throw window already finds the "ThrowBoard" widget. It uses the widget for two things: to check that the player chooser sits to the right of it, and to check its accessible name. Nothing checks what it paints. To read pixels I need `board->grab().toImage()`. `grab()` is not a const member of QWidget, so the pointer I fetch with `findChild` can no longer be `const auto*`. Reading the rendered image is better than inspecting the painting code, because it checks what the player really sees.

I map board coordinates to pixels as centre 200 plus 1.1 times x, and 200 minus 1.1 times y. That probably matches the throw board's scale and centre, but I still need to confirm it against the widget. A pixel counts as white when its smallest channel is above 190. That rules out the red and other heat-map colours, which are low in at least one channel.

The dots are small, and rounding the landing position to a whole pixel can land just off a dot's edge. So I don't require every dart to read white; more than 50 of the fitted darts is enough. For the cross, I sample each of the four diagonal corners at 6 pixels out, which must be white, and at 7 pixels out, which must not be. The 6-pixel check pins the cross as diagonal and the 7-pixel check pins its arm length exactly. Dividing the offsets by 1.1 turns pixel distances back into board units. The checks also need std::count_if and the initializer-list form of std::min, so the algorithm header must be included.